A run has no way to show the field on a plane through the box, so you can't see the potential or field arrows between the spheres. Each run should carry an optional field slice, off at the start. While it is shown it should appear in every drawn frame, be saved with snapshots, and have its offset kept inside the box. It must never change the simulation itself.

Today Run::fillScene ends by copying the color mapping, the selection and the trails pointer into scene_, and no slice reaches a drawn frame. Snapshot and putBack carry sim, orbit, view direction, view, trails, trailsOn and selected, and nothing else. I'll give Run a slice_ member, plus setFieldSlice and a fieldSlice accessor. At the end of fillScene I'll call fillSliceFrame on scene_.spheres, so the slice is worked out from the spheres exactly where this frame draws them. Nothing is computed between frames, and the physics is untouched. setFieldSlice copies the slice and clamps the offset with sliceOffsetWithinBox. The snapshot has to carry slice_ as well, otherwise putBack would drop it.

For edge cases: an offset beyond a face should sit at that face. A hidden slice should leave the potential and arrow fields empty; I'm assuming fillSliceFrame empties them, but that needs a check. The command-line options and brellum-sim's main should pass a slice in. The test should run a plain run and a sliced run side by side and check, among other things, these three. Each frame's slice should equal a fresh fillSliceFrame computed from the last scene. Both sims should end in the same state. An offset of 70 should come back as 50.